The document register's grid only lets one document be chosen at a time. It also cannot show each document's filing state, so that state cannot be filtered or sorted on. Users want to mark several documents at once and see the filing state as a column that filters and sorts like the statement's own columns.

The model behind the register exposes only the statement's columns, in the order fieldNames() gives. Filtering and sorting go through field lookups over those columns, with conditions resolved once. The filing state is not in the statement and is known per document code elsewhere, so the model has no way to carry it. I want one extra column that callers supply. It takes a name, a per-code function returning a whole number, and an optional bulk loader. The loader is run before a filter or a sort reads the value for every row, so the values can be fetched in one go rather than one query per row. A small fieldIndex(name) helper probably has to resolve this extra name alongside the statement's fields. A test should check three things: that the computed column is filtered and sorted like the other integer columns, and that all() is called before such a full pass.

In the register, the grid moves from single to extended selection. A new selectedCodes() returns the marked documents in grid order and falls back to the current row when nothing is marked. I still need to check which flows call selectedCodes().